Every run rewrites every zone file, even when nothing in it has changed. The file's time changes, the serial comes from the inputs, and anything watching the file, such as a server or secondary, is told about a zone that is the same. A zone whose content would be exactly what is already on disk should be left untouched and still count as complete. When a zone does change, it should get a serial above the one already written, so that secondaries take it as newer. A missing file, a pipe or a device is simply written as before.

Today an OutputFile is opened by OpenOutputFile and filled through WriteFileLine and WriteLongFileLine. Flush hands the buffer to HandOver and calls Fail on an error. Abandon empties the file, unwatches it and sets anyOutputFailed. WriteZoneHeader writes inputs.Serial straight into the SOA. Nothing reads the file that is already there, so no run can tell that its output matches it.

I want a compared file that goes through the same write paths, so the zone writers need no second renderer. I can open it read-only and have each flush check its bytes against the file as they come, instead of handing them over. I could render to memory or to a temporary file and compare afterwards, but a large reverse zone would be held in full or written to disk only to be thrown away. Checking a buffer at a time needs one more OutputBufferSize array, held, and never writes anything. Once a difference turns up, I reset buffer. The existing early returns on a missing buffer, in Flush and WriteLongFileLine, then stop any further reading or work for that file.

Compare reads min(size, OutputBufferSize) bytes at a time. It loops on ReadSome until that many have arrived, because a short read is legal. An error or a read of zero bytes before then means the file is shorter, and so differs. memcmp settles the rest. CloseComparedFile flushes and then tries to read one more byte. Any byte found means the file holds more than the lines given. OpenComparedFile starts with differs set and clears it only when the file opens, is a disk file, and both buffers allocate. A pipe or device is never read, since reading one consumes data. That is also why the POSIX open uses O_NONBLOCK: opening a FIFO must not hang. A file that is missing or unreadable counts as differing, so it gets written.

A compared file must never be emptied, whatever happens. Abandon has to close its handle and return before it reaches the Unwatch, Empty and anyOutputFailed steps. The move assignment has to carry comparing, differs and held, or a moved file would lose its mode. KeepOutputFile bumps committedFiles so that a kept file counts toward the expected total. ReadFileStart returns up to `most` bytes of a disk file, for WrittenSerial to parse.

Elsewhere, the platform layers need OpenForReading and ReadSome on both POSIX and Windows. WriteZoneHeader takes the serial, plus a name server that defaults to ns. of the domain, and WriteReverseZone takes the file and serial. The callers probably compare using the serial already written and, if it differs, write with NextSerial of it, using SerialBelow against the inputs' serial. I still need to check each call site that used inputs.Serial or called WriteReverseZone.

Tests should cover these cases:
- An identical file reports a match and keeps its bytes and time.
- A file with one extra trailing byte reports a difference.
- A file that is shorter reports a difference.
- A difference just past a buffer boundary, and a line longer than OutputBufferSize sent through WriteLongFileLine, are both caught.
- A missing file reports a difference.
- A FIFO reports a difference without being read.
- Abandoning a compared file leaves its content alone and leaves OutputFailed false.
- WrittenSerial handles CRLF line ends and a $TTL line, and rejects a foreign first line or an over-large serial.
- SerialBelow treats exactly half the space apart as lower, and NextSerial skips 0.